The session-end test waits for the "wird gestartet ..." log line with its own hand-written polling loop. The shared test helper can only wait for finished-run lines. Tests that wait on any log line should share one helper that takes the line ending and how many are needed.

Today the session-end test polls with an inline loop. It runs up to 600 times, and on each pass it reads LogLines(scratch.dir), checks whether any line ends with " wird gestartet ...", and sleeps 100 ms. That gives it a one-minute limit. The shared helper WaitForRunEnds does the same kind of polling, but only for " ist abgeschlossen." lines, up to 3000 times, so about five minutes. The duplication exists only because the helper hard-codes its suffix.

I'll generalize the helper into WaitForLogLines, which takes the tail and a count. Its header comment and the ComClient test then need updating, and that test passes " ist abgeschlossen." with a count of 3. This test then needs a single call with a count of 1. One side effect is that its timeout grows from about one minute to the helper's five. I accept that, since a start line should normally appear quickly. The test should still assert that the start line appears before WM_QUERYENDSESSION is sent.